Converting a sedimentation coefficient distribution to s20,w, or from there to Stokes radii, has to cope with solvent values that make the correction meaningless. Examples are a buffer viscosity of zero or below, or a partial specific volume that leaves the particle no buoyancy in water or in the buffer. In those cases the user should get a refusal that names the value at fault, with its number and unit, and the distribution should stay exactly as it was. Valid values just inside those limits must still give the standard correction factor. This needs a regression test.

The s20,w conversion scales each grid value by q = (eta / eta20,w)(1 - vbar20 rho20,w) / (1 - vbar rho) and divides each distribution value by the same q, so the area stays the same. That formula only makes sense when the viscosity is above zero and both buoyancy terms are positive. If any of these fails, q is zero, negative or infinite, and the grid ends up reversed or filled with non-finite values. I need to check how `TransformToS20w` handles these cases today. I suspect it either transforms without a check or refuses with a message that does not say which solvent value caused the refusal. Each refusal should name that value: "the buffer viscosity 0 Pa s must be above 0", the vbar at 20 C that "leaves no buoyancy in water", and the vbar that leaves no buoyancy "in the buffer density … (1 - vbar rho <= 0)".

The order of the checks matters. A zero viscosity is not a buoyancy problem, so its message must not mention "vbar rho". The same holds for a vbar20 that fails against water while vbar times the buffer density is below 1. I will check viscosity first, then the water term with vbar20, then the buffer term. That way the message blames the first value that is really wrong. Every check must run before any grid value is touched, so a refusal leaves `pDistGrid` and `pDistValues` unchanged. That is easier and more reliable than transforming and then rolling back.

The Stokes radius step has a related problem. A vbar20 of 0 gives no particle volume, so `TransformToRh(0)` should be refused before the grid changes, and `bDistRhTransformed` should stay false. The test reads the reason through `RhVbarRefusal`. If that function does not exist yet, I will add it as a small query, so that the message and the transform share one judgement.

The test should loop over the refused cases: viscosity 0, viscosity -0.001, vbar20 1.1 in water, and vbar 0.9 in a buffer of density 1.2. For each case it checks the cause text and that grid point 7 and its value are unchanged. It then applies a case that is valid but extreme: vbar 0.8, vbar20 0.72, viscosity 0.002 and density 1.2, where 1 - 0.96 is small but positive. The grid must be multiplied by the q built from 0.001002 Pa s and 0.99823 g/ml, and the value divided by it, within a relative tolerance of 1e-4. That pins down the water constants and the direction of the scaling. Last, the Rh refusal should leave the s20,w grid untouched.